The station writes its texts out in two different ways. The broker's payloads keep valid UTF-8 and read any other byte as Latin-1. The HTTP status and the metrics treat every byte as Latin-1, so a configuration already written in UTF-8 comes out double-encoded.

The HTTP status also describes a card in its own camelCase shape with a nested status object, instead of the card shape the broker uses. Neither shape gives the number of messages received or the time of the last link loss.

Wanted: one text rule and one card shape everywhere the station speaks, with those two fields added.

Today the JSON text helper keeps valid UTF-8 sequences as they are. It writes any other byte of 0x80 or above as \u00XX, and it rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The status JSON does something else: it carries its own Utf8FromLatin1, which takes every byte as Latin-1. A name like "café" saved as UTF-8 in the configuration therefore comes out as mojibake on the HTTP side and correctly on the broker side. The labels in the metrics probably have the same problem. The cause is that there are two helpers for one question, and the status code picked the one that ignores valid UTF-8.

I want one rule, stated once: valid UTF-8 passes through, and any other byte becomes its Latin-1 character. Inside a JSON string that character is escaped as \u00XX. Where the output is plain UTF-8 text, such as a label, it is encoded as UTF-8. I'll add Utf8Text next to AppendJsonString, built on the same sequence check so the two cannot drift apart.

AppendJsonString becomes a declaration, and its body moves out of the header. The time formatting and the error object the status file declared today (IsoTime, ErrorJson) probably move into that shared text unit too, because the broker payloads need local times as well. Utf8FromLatin1 goes away rather than being kept as a second rule. Its callers, probably the status JSON and the metrics labels, still need to be found and switched to Utf8Text.

I could keep the HTTP status's own card object and just fix its escaping. That would leave two schemas to maintain and document. Instead each card in StatusJson becomes exactly the object CardJson builds for the broker's card topics: snake_case keys, a flat "status" string beside "status_code", and "mes_id", "seconds_in_state" and so on. The station-level keys follow the same convention: "watch_list", "als_period", "uptime_seconds", and "seconds_since_last_pass" in the alive event.

CardJson gains "messages_received", taken from the counters, and "last_link_loss_time". The new time field sits after "last_link_loss", is written as a local time with its offset, and is null when no loss time is set. The sessions JSON moves to snake_case ("duration_seconds", "mes_id"). In that history, a lone space marks a session with no service, and it should come out as null.

The edge cases for the tests follow the existing JSON table, with a third column for Utf8Text. Plain text, quotes, backslashes and control characters come through Utf8Text unchanged, because escaping is JSON's job and not this function's. Valid UTF-8 is identical in both outputs. A lone Latin-1 0xF6 becomes C3 B6. An overlong '/', a surrogate's three bytes and a truncated E2 82 each turn into one two-byte character per byte. That last group pins down that a broken sequence is never partly kept.

For the card test, I'll set messagesReceived and a loss time ten minutes before the wall clock. I'll expect the exact full object, including "last_link_loss_time" rendered in the fixture's +05:00 zone. The idle card should end with "last_link_loss":null followed by "last_link_loss_time":null. The HTTP tests will change to the new keys, to the \u00e9 form of a Latin-1 address byte, and to a null service for the blank history entry.